The on-screen tests for the mini player each repeat the same setup by hand. They switch the started main window over to the mini player, move it to (200, 200), wait up to five seconds for it to be visible there, then settle. Two tests carry identical copies of those steps, and every new mini player test would need another copy. If the setup ever changes, the copies can drift apart. The setup should live in one place that every mini player test shares, so each test body starts from the same known state.

Today both ACutCornerIsNotTheWindowsAndADragKeepsTheGrabPoint and TheWheelOverADropDownNeitherRelistsNorPlays do the same thing after StartPlayer. They call player->imgSkinOver_Click(), take *player->skin() as the mini window, move it to (200, 200), ASSERT_TRUE on a WaitFor of up to 5000 ms until it is visible at that point, and then Settle(300). MiniPlayerOnScreen is an empty PlayerTest<> subclass, so there is nowhere shared to keep this. I'll give the fixture a protected member that performs these steps and returns the frmSkin reference. Each test then reads as filling the folder, starting the player and getting the mini window.

The catch is the assertion. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void, and my helper returns a reference. I could pass an out-parameter and keep ASSERT, but then each caller still needs to check HasFatalFailure to actually stop. Returning the reference and using EXPECT_TRUE keeps the call sites to one line. If the window never reaches (200, 200), the wait is still reported as a failure, but the test body goes on. Its next steps, such as the Pointer placements at positions computed from mini, would probably report further failures rather than crash. I accept that, since the reference itself is still valid.

Nothing else in this file needs to change, and the mini player stays at the same position with the same timeouts, so the tests keep checking what they check today. There is no new behaviour to pin down. Afterwards, both tests should still pass as before, and any future mini player test should start by calling the helper rather than copying the steps.